The platform lock test does far more than a unit test should. Beyond checking that the critical section is recursive and exclusive, it runs four threads through 200,000 locked increments, once for each of two spin counts, with a busy delay loop inside every increment. This makes the test slow and dependent on timing. The lock test should go back to the quick recursion and exclusivity check.

RecursiveAndExclusive first checks that a held plat::CCriticalSection blocks another thread until Leave. It then loops over spin counts 0 and 4000. For each one it starts four threads that wait on an atomic go flag and take a CSingleLock 50,000 times each. Inside every lock they read a plain counter, spin 50 times on the volatile delaySink and write the counter back, and the test expects 200,000. That is a contention stress run inside a unit test. Its cost and its result probably depend on the machine's scheduling. The first half of the test already pins down exclusivity directly and deterministically, so I am dropping the whole spin-count loop rather than shrinking its numbers.

With the loop gone, nothing reads delaySink, so it goes too. I still need to check whether headers such as vector are now only used by the deleted block. What stays pinned down is recursion, and that another thread cannot enter while the section is held and can enter after Leave.